Batches on the command line cannot be kept or repeated, and each run writes only one file per picture. I want three things. I want to save the options of a run with `--save-preset` and run them again later with `--preset`. I want to lay a text or picture watermark with `--watermark-text`, `--watermark-image` and the `--watermark-*` settings. I want `-w` to write extra outputs, such as a small WebP beside a full JPEG, from a single reading. Presets that are damaged or come from a newer version must be refused with the file and line named, and nothing converted. Extra outputs must match what separate runs would write.

The option parser that `lumaskin-convert` uses lives under tools, and these tests include it from there. The window now has to build the same kind of batch request, through its new steps dialog and `BatchRequest`, and presets should mean the same thing in both places. So the parser and the new preset reader and writer belong in the engine. The tests then include `engine/convert_options.h` and `engine/preset_file.h` in its place.

For the watermark options, I add three refusals to the existing table of mistakes. Each must be refused with one line. The first is `--watermark-opacity` with no `--watermark-text` or `--watermark-image` before it, because the setting applies to the last watermark given and there is none. The second is an opacity of 150, which is out of range. The third is `--watermark-image` naming a file that does not exist. That should be refused while parsing, not after the run has started.

The preset test saves a mixed command line: format, quality, a resize, a watermark, a `-w` output, `--strip` and `--rename`. It reads the preset back and checks four things. The `given` list must be equal to what was saved. `RequestOptions` of both requests must agree. There must be exactly two steps. The watermark text is "a;b\c" on purpose. A semicolon and a backslash are the characters a line-based format most likely mangles, so the text must come back exactly.

Damaged presets each name the file and the line, in the form `"p.preset", line N: `, plus a fragment that says what is wrong. I cover a line without `=` quoted back, a bad quality reported as `--quality`, `help` (not allowed in a preset) quoted, and a boolean of "maybe" quoted. A header of version 2 gets "newer", and a file with no header gets "not a Lumaskin preset". I also run the real tool with a newer preset. It must exit with 2, and the output folder must stay empty.

The several-outputs test compares bytes, not only sizes, because the promise is that one reading gives what separate runs give. I run emboss to WebP once with `-w webp:20:suffix=-small` and `-w png:10x10!:quality=50:suffix=-tiny`. I then compare against a plain run and a `--resize 20 --rename {name}-small` run in separate folders. A source named `p1-small.png` is there to force a collision: p1.png's small output takes "p1-small.webp" first, so the main output of p1-small.png must become "p1-small (2).webp" and not overwrite it. That relies on the first input claiming the name first, which the test pins down. The tiny PNG must come out at exactly 10×10.

Other places need to change with this. The tool has to write the preset and exit when no sources are given. It also has to start a GUI application only when steps draw text, because fonts need one. When a picture cannot be read, each of its outputs fails, and the tool should report that failure once rather than once per output. The window's progress count has to be multiplied by the number of outputs. I should check that `--help` still documents every new option, since the existing documentation test counts them.